The tap works out how long to hold back bytes before ordering them between the two lines only from the serial devices it can inspect. Network serial servers and hubs add delays it cannot read, so captures come out misordered. Users need a way to set a larger bound themselves, the `--order-bound` option in milliseconds.

Today TapLink::Open takes only the host and device identities and passes them to TapInputs::Open. TapInputs then sets boundMicros_ from TapOrderBoundMicros, which combines the InputLatencyMicros of the two lines. That covers only latency the tap can learn from the devices, so a remote serial server's hold-back is invisible to it. I am giving TapInputs::Setup a leastBoundMicros field and taking the larger of it and the computed bound. The option is a floor, not a replacement, so a user who guesses too low never ends up worse off than the devices' own figure. TapLink::Open gets a matching parameter that defaults to 0, so existing callers are unchanged and it simply passes the value into Setup.

RunTap converts orderBoundMs to micros by widening it to std::int64_t before multiplying by 1000, which avoids int overflow. Option parsing has to accept `--order-bound` and keep it within 0 to kMaxOrderBoundMs. The fuzzer should check that the parsed value stays in range and that it round-trips when reparsed, including the case where it is omitted at 0.